The fuzz harnesses take their hang-detection budget from the form's start time-out, so a fuzz test of the link depends on the form class. That limit should come from the link's own serial settings, so the budget matches the time-out the link actually reads under.

This fuzzer sets its watchdog to (script.size() + 100) * 2 * Form1::kStartTimeOut. It assumes that every exchange may cost a time-out or two and every input byte one more. The link itself, though, reads under LinkSettings, whose CommTimeOut starts at LinkSettings::kStartTimeOut. LinkSettings is being tied to Settings::kStartTimeOut so there is one source for that number. If the form's constant stays the reference here, the watchdog can drift from what the link really waits for. It would then either miss real hangs or report false ones. The other fuzzer's per-byte limit has the same issue and gets the same switch.

The fix is to include unitlink/LinkSettings.h and use LinkSettings::kStartTimeOut in the budget, leaving the formula's shape alone. I could reach for Settings::kStartTimeOut directly, but the harness is measuring the link's waits, so the link's own constant says that more plainly. Any remaining Form1::kStartTimeOut uses elsewhere still need a look. A check worth having is that a script made only of time-outs stays under the watchdog and does not trip it.